The build-info tests take the branch name without its three-character prefix by adding 3 to the string macro. The compiler warns about adding an integer to a string, which clutters the test build or breaks it where warnings are errors. Keep the same meaning but drop the warning.

Two tests need the branch string minus its prefix: the one that calls `filter_source(nullptr)` and the one that feeds `build_version` before checking the `swversion` output. Both write `KELDO_BLD_BRANCH + 3`. `KELDO_BLD_BRANCH` is probably a macro that expands to a string literal, since it also goes into `std::string(KELDO_BLD_BRANCH, 3)`. If so, the expression is pointer arithmetic on a literal, and compilers such as clang flag that pattern as a likely mistake (string-plus-int).

Writing `&KELDO_BLD_BRANCH[3]` gives the same pointer to the fourth character and reads as deliberate indexing, so the warning goes away and the behaviour does not change. I see no reason to build a `std::string` and take a substring, because both callees take a C string. If the branch were ever shorter than three characters, both forms would be equally wrong, so nothing changes there. The existing assertions already pin the value down, and no new test is needed. The prefixed case that builds a `std::string` stays as it is.